Saving the previewed document over an existing file can do damage. If the chosen name contains `*`, `?` or brackets, other files in that folder whose names happen to match can be deleted along with it. If the copy fails part-way, for example on a full disk, the file the user agreed to replace may be lost or left half-written. If the target is a link, the read-only file behind it can have its permissions changed.

Saving should replace exactly the one file named and nothing else. On failure the old file should stay intact, the error should be reported, and "Done." should still follow.

Today `RemoveFile` inspects the file name it is given. If the name contains `*` or `?`, it lists the folder with that name as a filter and removes every match. Otherwise it removes the path directly. Any file that `QFile::remove` cannot delete goes to `ForceDeleteFile`. That function adds owner write permission with `QFile::setPermissions` and removes again.

Saving in the preview ends in `copyFile`, which calls `QFile::copy`. That refuses to overwrite, so the existing target is probably cleared first through the removal path. A user who picks "deal?.doc" can therefore lose "dealA.doc" and "dealB.doc". A copy that dies midway has probably already cost them the old file.

The cause is that a path is being treated as a pattern. A name chosen in a save dialog is one file's name, whatever characters it holds. So `RemoveFile` should drop the pattern branch entirely. It should return on an empty path or a successful `QFile::remove`, and otherwise call `ForceDeleteFile`, with the surrounding catch keeping failures quiet.

`ForceDeleteFile` should stop touching permissions. Unlinking a name needs write access to the folder, not to the file, so a read-only file goes with a plain `unlink`. `setPermissions` follows a link and would change a file that may lie outside the chosen folder. It would also leave that change behind if the removal failed anyway. I'll check existence with `lstat` so a dangling link still counts as present. I'll report `strerror(errno)` on failure rather than a fixed "Permission denied".

For the copy itself, I don't want to delete first and then write. I'd rather write a complete copy beside the target and rename it over only once it is finished. The project already has `files::AtomicFile`, which the word engine uses to save packages. So `copyFile` should go through an atomic helper built on it (`files::copyFileAtomically`) and put the helper's reason into the same "Path/File access error" message. A rename replaces a link at the target with the new file and leaves the file behind the link alone. That matches what I want for linked targets.

Edge cases need tests. For pattern characters in the file name, `RemoveFile` should be exercised in folders whose own names hold `*`, `?` and brackets, with names like "deal?.doc", "rep*.doc", "deal[ab].doc" and a bare "*". Only the named file should go, and every neighbour should remain.

On the preview side, saving over "deal?.doc", "rep*.doc" and "deal[AB].doc" should leave the neighbours holding their contents. For failures, I'll inject ENOSPC at each `files::Step` (Create, Write, Sync, Close, Publish) through `AtomicFile::setFaultHook`. Each time the target must still read "older", and the folder must still hold only its two files, with no stray temporary. The messages must show the error at line 130 and then "Done.".

A real full disk is worth covering too. A small mounted disk gets filled before saving a 200 KiB document. That part should skip when mounting is refused. Links need coverage as well: saving over a link to a read-only file elsewhere should leave a regular file with the new contents. The file behind the link should keep its contents and mode 0400. `ForceDeleteFile` on such a link should remove the link and leave that mode unchanged.

The old `RemoveFile` test that relied on "*.tmp" deleting files has to lose that part and be renamed. It asserted exactly the behaviour I'm removing.